In the search panel, pressing Tab does not reach the folder path field at its place on screen. The field sits between the history button and the folder tree, but keyboard focus skips past it or comes to it out of order. Tab should move down the panel from top to bottom, going from the history button to the path field and then to the tree. Keyboard users should not have to hunt for the field.

The path field Chp_Path is not in the .ui form. BuildLocate creates it in code as a TFolderPathEdit and inserts it at index 0 of Lay_Dir, above Dir_T. Qt adds a widget created later to the focus chain by creation order, probably near the end, and not by where the layout puts it. So Tab goes from Nbt_Histo straight to Dir_T and only reaches the path field somewhere later. I could set the order in the .ui file, but the field does not exist there. Recreating the whole chain would also be brittle. The narrow fix is two setTabOrder calls right after the insert, Nbt_Histo to Chp_Path and Chp_Path to Dir_T. This splices the field into place and leaves the rest of the chain alone. A comment there records why.

The test should walk nextInFocusChain from Chp_Crit toward Nbt_Rech. It keeps only widgets that are visible to the window, take Tab focus, and have a name that does not start with qt_, which drops Qt's internal viewports and scroll bars. The walk needs a step cap, since a broken chain might never reach Nbt_Rech. The test asserts that Nbt_Histo, Chp_Path and Dir_T come in that order, one after another. If Nbt_Histo is missing, the test should print the whole order it collected.